The packed demo now has a Help > How to play item that opens the instructions in a scrolling text view. The X window tests that run the real demo under Xvfb do not cover it. Nothing checks that choosing the item brings up the instructions, that the text is really drawn, or that the scroll bar's lower arrow scrolls the text when clicked. A regression in the text view, the menu wiring or the scroll bar's mouse handling would go unnoticed. I want an end-to-end window test for this that fails clearly when the instructions do not appear or do not scroll.

The window test file already drives the demo through its menus. It launches the demo, finds the menu bar's height as the window height less 480, waits for the title's fade to reach the first frame's colour, and chooses items with ChooseMenuItem. It compares screenshots with helpers such as PlayAreaDifferences and ends with CloseAndExpectCleanEnd. The About dialog, full screen and the paused dialog are covered this way, so the new test can follow the same pattern. The file's opening comment lists what is covered, and it should gain the instructions scrolled with the mouse.

The menu data now adds How to play as the second item of the Help menu, after About. Help is the third menu. I still need to check that ChooseMenuItem counts from zero, so that (2, 1) is Help > How to play. For the view's place and colours I want the demo's own numbers rather than magic ones. I will include a how_to_play_layout header and read InstructionsLeft, InstructionsTop, InstructionsWidth, InstructionsHeight and InstructionsBackground from it, the same way the level and HUD layouts are used already. The test first waits for a pixel near the view's bottom-left corner to become the paper colour, because the frame fades in. If that never happens, the failure should print demo.err.

Then comes the scrolling. I could press keys, but the point is mouse handling on the scroll bar. I will click the lower arrow, which sits at the right edge of the view, 6 pixels in from its right and bottom edges. This assumes the bar and its arrows are 12 pixels and that one click scrolls one 12-pixel line. Both are assumptions about the control, and the test will pin them. Four clicks with short pauses should move the text by 48 pixels.

Checking only that "something changed" is weak. A repaint glitch or a scroll by the wrong amount would pass. So I compare each row of the view, less the bar's 12-pixel column, with the row 48 pixels lower in the earlier shot, and count mismatches. The result must be zero. Over the same area I count non-paper pixels in the earlier shot, and I want more than 1000 of them, so that a blank view cannot pass by being trivially unchanged. The rows compared stop 48 pixels above the view's bottom, because below that new lines come in.

Timing is the edge case. Clicks are handled asynchronously and the repaint may lag, so I poll for up to 50 shots, 100 ms apart, until the mismatch count is zero, and report the last result. The result starts as -1 so that a run where every shot fails reads as failed. I also take one more shot afterwards and require PlayAreaDifferences against the earlier shot to exceed 1000, as a plain confirmation that the picture changed. The test then closes the window and expects a clean end.

This depends on GDI text being measured consistently. In the same change the font test gains a check that GetCharWidthW widths add up to the text extent, and it reads the metrics a measuring layout would use. That suggests the instructions view lays text out character by character. If that drifted, lines would wrap differently, but the pixel comparison here tests the scroll itself, not the layout.